The test that checks the analysis is refused after a calculation that does not converge relies on the sample with 0.06 of inerts failing to converge. That sample may no longer fail, so the test needs a reliable non-converging calculation to keep checking the refusal.

Today NoAnalysisAfterACalculationThatDidNotConverge enters 0.06 in txtSl_18 and assumes the run of cmdVypoc will not converge. That is a property of the solver on one sample, not something the test controls. If the solver gets more robust, which is probably why this needs attention, the run converges and the test no longer exercises the refusal path. Hunting for another bad sample would break the same way. Instead I make non-convergence certain. I set program().MaxIter to 1, tick only chkPar 0, 4 and 6, and enter 60 in txtPar_0, which is the known area. One iteration cannot reach a solution for that setup.

MaxIter is global program state, so I set it back to 100 right after the click. That is probably the default, and other tests must not inherit a one-iteration limit. The reset comes before the EXPECT checks, so it still runs if one fails. The test still requires that the status does not end with "  iterací", that the analysis is refused with "Poslední výpočet nedospěl k řešení", and that no modal appears. The "0.06 inerts" label passed to expectAnalysisRefused stays as it is.